Saving a model through File/Save As breaks when the chosen path contains characters outside Latin-1, such as Greek letters. Accented names may also not map to the right file on disk, and the dialog opens unparented. Files with such names should save under their real name, then reopen through File/Open and the recent-file list, and the dialog should sit over the main window.

Right now CDocTemplate::PromptSaveFileName passes the suggestion to QFileDialog::getSaveFileName through QString::fromLatin1. It appends the default extension to the QString and returns name.toLatin1(). Any character outside Latin-1 is lost in that round trip. Even a name that fits in Latin-1 comes back as Latin-1 bytes, which probably differs from the byte form the filesystem uses. The dialog also gets a null parent. I'll convert both ways with the shared PathToQt and PathFromQt helpers from FileNames.h, which AfxPromptFileName, the MRU settings and drag-and-drop are being moved to as well, so every path in the app uses one byte form. The extension check and the append then work on the converted std::string and not on the QString. The parent becomes the main window's widget when one exists.

The test should type a name with accents, a Greek name, and one inside an accented folder into the Save As dialog. It should check that the file exists at the QFile::encodeName form and that GetPathName matches it. Then it should reopen each one through File/Open and the first MRU entry.